The standalone audio-callback test sets parameter values through bounds-checked indexing while lock counting is active, even though the loop already keeps the index in range. Indexing should add nothing the test does not need. Separately, a reader cannot tell why this test defines its own main.

In TakesOnlyTheProcessorsLockFromTheFirstBlockOn, each block calls tarnwell::test::startCounting(), then sets every parameter with parameters[i]->setValue(...), then runs audioDeviceIOCallbackWithContext and reads the counts with stopCounting(). The parameter writes sit inside that counted window. Bounds-checked operator[] does extra work on every access, and the loop condition i < parameters.size() already guarantees the index is valid. I will use getUnchecked(i) so the counted region does only what the test means to measure. Whether the checked path actually adds to the counts depends on the array type and needs a look. The values written and the assertions on counts stay the same.

The file also has its own main that calls ::testing::InitGoogleTest. This test gets JUCE through TarnwellFormats rather than tarnwell_juce, so the shared main in tests/support would not fit. Without a note, someone will likely try to swap in the shared main, so I am adding a one-line comment above main to explain why it stays.